Every edit in the host drops the whole spelling cache through Invalidate(liErrors), so even a one-line change makes every fragment get scanned again. The host knows which fragments an edit replaced. It should be able to say so, so that the errors of fragments it did not touch are kept and only their positions and numbering are brought up to date.

Today the link offers only Invalidate, which passes a coarse kind on to FData. For liErrors that throws away every cached list. The data side is growing the real work: each cached slot records the position offset and length it was scanned at, plus a Moved flag. Later fragments get renumbered by AAdded − ARemoved. Before a kept list is used again, its starts are shifted by asking the host for GetFragmentSpan. If the length no longer matches, the list is dropped and the fragment is scanned afresh. On the link I only need a thin entry point. It asserts that none of the three counts is negative, which keeps nonsense from reaching the cache, and then delegates to FData->InvalidateFragments.

The link's own state also needs care. FCaret caches a FragmentId and a Caret position, and the edit can renumber or move that fragment. I reset both to -1 so the caret is worked out afresh. The host calls InvalidateCaret(true, …) right after the edit anyway, as the test host's EditLines does. Tests should check three things. Lists after the edit survive with shifted starts and new ids, with no GetText rescan. Replaced fragments are rescanned. A length mismatch found by GetFragmentSpan forces a rescan.